The animation operator reads its record (before kind, after kind, key count, 22-byte keys) with its own hand-written count check. Its header also declares a key-count cap that the loader never applies, and it keeps copies of the before/after kinds beside the mappers built from them. Record layouts and count checks should live in one shared place, so every loader rejects impossible counts the same way with the same error wording.

Today `AnimationOperator::load` reads the two kinds, remembers the cursor, reads the count, and fails at that offset when the count is negative or larger than `remaining() / 22`. Only then does it resize `keys_` and fill each `CurveKey` field by field. That bound already keeps any allocation backed by real bytes, so `kMaxCurveKeys` only adds a second, unenforced idea of a limit. The header still advertises it, so I drop it. The reader is getting a general count check and the records header a shared curve reader, so I move the animation layout into the records header. `load` then just takes the kinds and keys from it, builds the mappers and clears `tangentsReady_`. The header comment should say a count the data cannot back is a load error and point at the records header.

The stored `beforeKind_`/`afterKind_` only echo what `setBeforeKind`/`setAfterKind` were given. Any kind outside 0..3 already maps to hold. I drop the copies and their accessors, but every caller of `beforeKind()` and `afterKind()` still needs a look. Tests should cover both failure paths: a negative count and a count one key too many for the bytes left. Each should fail the load with an error at the count's byte offset. A well-formed record should still load its keys and select the right mappers.